When one of the engine's shader programs fails to build, the report does not say which program failed. The failing one could be the whole main program, a specialised main form, one of its tile forms, the pre pass or the state pass. Each program's failure report should carry a distinct, stable name plus the source files its line numbers refer to, so effect authors can find the error. Separately, the main pass needs to accept an echo mask texture as an input.

Today the main pass builds several programs: the general one, each specialised form through `variants.Build`, and for any program that reads `lookGrad` a pair of tile forms (a flat one and, where `lookRim` exists, a no-rim-tube one). `BuildTileForms` takes only the whole program, its held switches and the texts, so it has nothing to name the variants it compiles. I plan to give each program a label before it compiles: the name plus the whole program's `sources`. The general program is "main". Form i gets a name from a static `FormName(i)`, so listings and reports agree on it. The tile forms add "-flat" and "-no-rim-tube" suffixes to their parent's name. That means `BuildTileForms` needs the parent's name as a parameter.

The label must be set before `Compile`, since that is where a failed build gets reported. `MainVariants::Build` gains a defaulted label argument, and the pre and state passes' `BuildProgram` take one as well. The echo mask is added as another input and bound to its own texture unit, falling back to blank when absent. A test should break a form on purpose and check the report names "main-specialised-N-flat" with the right source files.